When a report is saved as a PDF from the viewer and the disk runs out of space, the save can leave a truncated PDF behind. It can even overwrite a good earlier file of the same name. The only message is a generic "could not be written". A failed save should keep any existing file intact, leave no partial file, and tell the user why it failed, such as a full disk.

Right now `frmRaporGoster::saveAsPdf` points a `QPrinter` straight at the target path and calls `m_painter->paint`. It counts the save as good if a page count came back and `QFileInfo::exists(path)` holds. That check passes for a half-written file. Because the printer writes in place, a failure part-way has already destroyed the previous PDF. `paint` also returns the page count without checking whether `QPainter::end()` succeeded.

I'll move the writing out of the viewer into a `writeReportPdf` helper next to `ReportPainter`, so a test can call it directly without going through the viewer.
- The helper writes to a hidden `.name.part` file beside the target.
- It checks that the printer state is not `Error` and that the file ends with `%%EOF`, then syncs it and swaps it into place with `replaceFile`. On any failure it removes the temp file.
- The writer gives no reason for its failures, so I check `QStorageInfo` to tell a full disk apart from an incomplete write. I add "Eski dosya korundu." when the old file still exists.
- `paint` will return 0 when `end()` fails.

`saveAsPdf` takes a `QString *error` out-parameter, and `savePdf` shows that text instead of its own. The test should mount a small disk, fill it, and check three things: the old bytes stay unchanged, only the filler and the PDF remain in the folder, and the message names the disk. It should then confirm the save succeeds once there is room again.